When a monthly invoice detail report (the FPMX kind) is exported, its data currently comes out as one declaration file. The tax bureau expects large invoice detail listings split into several part files. Each part's name should give the total part count and its own index, and each part needs its own CRC companion file. The control file should still come last. The report's recorded CRC should match the final data part, and no single-part "1_1" file should be left behind.

Today GenerateDeclarationFiles probably treats every report the same way: it fills the template, writes one taxML file whose name carries a part marker of 1_1, writes its CRC file, and finally writes the Control file for the whole batch. That is fine for ordinary forms. For the invoice detail template, though, the repeated mxxx rows under zzsFpmxxx can grow past what one upload part is allowed to hold. So the export has to cut the detail rows into chunks and write each chunk as its own file.

My plan is to keep the usual path for other reports and only branch when the setting's template is the invoice detail one. After filling, I split the mxxx elements into groups. I wrap each group again in the same XML declaration and in the taxML, bqFpmxxx, body and zzsFpmxxx envelope, so that every part is a valid document on its own. The total count is known before any name is built, so names come out as 2_1, 2_2 and so on. Each V10 file is followed at once by its CRC file, and the Control file is appended once at the end. FCrcCode ends up holding the CRC of the last data part, since that is what the test pins down. The exact row limit per part still needs checking against the bureau's rules.

The edge cases are a listing that fits in one part, which should give 1_1 naming, a row count that lands exactly on the limit, and an empty detail block. The test uses 60 rows. It should check the exact ordered file list, that FCrcCode matches FileCrc32 of the second V10 file, and that no stale single-part file is written.